In the market movement screen, a product registered through the "Adicionar Produtos" toolbar button does not appear in the price grid when the modal closes. The user has to reload by hand. It should appear at once, and any prices still being typed should not be lost.

Today the "add" branch of frmMovMercado::botaoBarra only opens the frmCadProdSupermercado modal when principal() exists. Nothing happens afterwards, so the grid keeps its old rows until something else calls CarregaCotacao. The cause is simply that there is no reload after the modal returns.

I'll end any edit in progress with sprMoviment->terminaEdicao() before opening the modal. That way a half-typed cell is committed and counted as a change. After the modal closes, I'll call CarregaCotacao only if alteracao().alterou() is false. Reloading without that check would silently drop prices the user hasn't saved. When there are pending changes, the product waits until "refaz" reloads, and the user accepts losing those prices at that point. I'll also return early when principal() is absent, instead of nesting the call. The test inserts a product with CodProd 4, "Açúcar", from inside the modal. It then checks that after closing, a row for it exists with zero prices, "|0,00|Açúcar|0,00|0,00|0,00".